Drawing a few lines of a long outline currently lays out, and fills from the backing storage, the paragraphs where each visible guide starts and ends, even when those are far above or below the drawn lines. That costs time, and laying out lines above the drawn ones can move the very lines being painted. Guides should be drawn correctly using only the drawn paragraphs. A guide that starts or ends outside them should simply run to the top or bottom edge of the drawn lines.

Today `guides()` looks up the start and end item of every guide that overlaps the drawn paragraphs. It then calls `ensureLayoutForCharacterRange` on both bodies, so it can read the handle position and the bottom of the last line. Because that can move what is being drawn, the base `LayoutManager` has a virtual `ensureLayoutForDrawing` hook. `TextView::drawRect` calls it and then recomputes the glyph range. `LayoutManager::image` and `scrollRangeToVisible` call it too. All of this exists only to lay out lines outside the drawn range, and with a fill window it also fills items far away.

My plan is to bound the drawing instead. In `guidesPath` I take the top of the first drawn paragraph's line and the bottom of the last one. I walk `guideRangesForOverlappingRange(drawn)` directly, and when a guide's start or end lies outside `drawn` I clamp to those edges rather than reading the far item. The guide's x position still needs the start item's first glyph. So a new `firstGlyphX` computes it from the container's geometry: `lineFragmentRectAtLevel` at the item's indent level when the container is an `OutlineEditorTextContainer`, otherwise a plain `lineFragmentRect`, plus padding. No layout is needed for that.

With no reader left, the hook goes from the base class and from every caller. `scrollRangeToVisible` still has to lay out the visible area, so it uses `ensureLayoutForBoundingRect` instead. I still need to check how the start item is obtained when it lies above, so that it isn't filled.

Tests should pin three things. First, drawing middle paragraphs with fill window 1 triggers no paragraph layout and leaves items outside unfilled. Second, each cut guide matches the whole-text guide clipped to the drawn top and bottom, whether both ends are outside, only the start is drawn, or only the end is drawn. Third, a range below every guide yields no guide lines.